The classic translator's public pieces live directly in the top-level `kwilt` namespace and are reached through the `driver/driver.h` and `engine/engine.h` headers. The groff-based translator's helpers sit beside them, such as the input-text helper at `kwilt::groff_input_text`. A reader can't tell which translator a name belongs to. I want the classic translator to have its own headers and namespace, clearly apart from the groff side. The nesting-depth, accent-operand and expansion-limit tests must keep checking exactly what they check now.

This test file drives the classic translator from several angles. It runs translate on a thread with a measured stack to show that the deepest inputs use a bounded stack. It checks Output::scan_back_operand directly with fixed limits. It exercises the expansion limit through translate and convert_document, catching FatalExit and comparing diagnostics against message_text for Message::EXPANSION_LIMIT. Every one of these names sits in plain `kwilt`: TranslatorState, translate, DOCUMENT, MAXLEN, EXPANSION_LIMIT and LINE_LIMIT as well. The file gets them from `driver/driver.h` and `engine/engine.h`.

The translator code is moving. It now lives under a `classic` directory, with the document-level entry point in `classic/document.h` and the engine in `classic/engine/engine.h`, and all of its names go into `kwilt::classic`. The reason is that the project now holds two translators. Flat names like `kwilt::translate` or `kwilt::Output` don't say which one they mean. On the groff side, the input-text helper moves out of `kwilt` into the groff code's own namespace at the same time, as `groff::input_text` in `groff/groff.h`.

The code itself suggests a cheaper route: keep using-declarations or a namespace alias in `kwilt` that forward to the new names, so callers like this test don't need to change. I'd rather not. Forwarding names would keep the ambiguity the move exists to remove, and there would be two spellings for everything. So the test qualifies each use in full as `kwilt::classic::...`. The only exception is TranslatorState, which is common enough that the file already has a using-declaration for it. That declaration just changes to point at `kwilt::classic::TranslatorState`. A local alias would make the lines shorter, but spelling the names out makes plain which translator each test is pinning down. The other test files, the fuzz harness and the benchmark should follow the same style.

Nothing about behaviour should change, and the hard part is making sure I really change only names. The bounds have to stay as they are: the `MAXLEN - 2` ceiling on input size, the pair of cases at `EXPANSION_LIMIT - 5` (fits) and `EXPANSION_LIMIT - 4` (does not fit), and `uses * LINE_LIMIT` for the densest document. The expected status 255 stays, and so does the exact diagnostic "illegal TeX macro, @, replacing it\n". The scan_back_operand cases use literal offsets and limits (10 against 9, 11 against 10, 5 against 4), and none of those values change. Only the type name Output gains its namespace.

Other files need the same treatment. The fuzz harness, the definition-table tests, the regression timing test and the benchmark all name the classic translator's symbols. The fuzz harness and the benchmark also need `groff/groff.h` for the helper's new home. Callers elsewhere in the tree, probably the program's main driver, still need a look for any remaining flat `kwilt::` uses of these names.

The tests themselves are the check. After the move, each of these tests should compile against the new headers and pass with the same expectations. That shows the relocation kept the stack bound, the backward-scan limit and the expansion-limit boundary exactly where they were. No new assertions are needed. A test that needed a changed expected value would mean the move was not a pure rename.